When a blood-bank issue is saved for a request whose admission cannot be found, the window says "Patient Not Found" and then asks a second question about whether to stay or leave. The refusal should be the only thing said. The window should stay open exactly as it was, with the typed quantity still in its cell. The message should state plainly that nothing was saved and that the request stays pending. The extra question muddles a simple refusal, and it risks closing the window with the user's entry lost.

Today, when cmdSave_Click in frmCommBBK meets a request whose admission is not found, it shows the "Patient Not Found" message naming the hospital number (245777 in the test). It then asks a follow-up question. The existing test has to answer that question No just to keep the window open, which is the "the message, then stay" pair. Nothing is written, no slip number is taken and the request stays pending. So the only problem is what the user is told and asked. The follow-up question suggests the save may have ended, and answering it the other way leaves the window.

I want the refusal to be a single message whose text says "Nothing was saved; the request stays pending." After it, the window stays visible with its grid untouched, so the ColIssued cell for the request still holds the "1" the user typed. One option is to keep the second question and just default it to staying. I'd rather return straight to the form after the message. It is the same refusal as the other save guards, and the user can fix the admission or close the window on their own. No prompt should be left waiting after that one answer.

The test should clear earlier messages, queue only an OK, and save. It then asserts exactly one message with the title, the hospital number and the new sentence. It checks that the window is visible, the issued cell still reads "1" and no queued answers are left over. Leaving afterwards should still raise the ordinary close question, answered Yes, as it does before any save. The existing checks on the slip counter and the table snapshot stay as they are.